The sample scene has two places that build an animated level-of-detail object by hand: the sample hand and the gallery slider. Both repeat the same setup, down to the collision-grid flag, reference size, the animations flag, a single skin level, one speed of 1 for each key, and writing each animation before the object. They also each carry their own copies of the LOD kind and animation-flag constants. Any fix to that pattern has to be made twice and the copies can drift apart. Each sample should state only its skin, its bounding sphere and its key-to-animation table.

Today WriteSampleHand fills a LodRecord with kind KIND_LOD, flags SAMPLE_OBJFLAG_NO_COLLISION_GRID, the hand's sphere, referenceSize 1.0, flags LOD_ANIMATIONS and levels set to "SampleHandSkin". It then walks its looks. For every look whose key is not 0 it writes an Animation record, and it appends the key and name to the animations table and the key with speed 1.0 to the speeds table. Last, it writes the Lod record "SampleHandLod". AddSlider in the gallery code does the same, except that it writes an animation for every entry. Its Rest, Next and Prev entries use keys 0, 261 and 262 and sit in a pair-of-pairs array. Both files declare KIND_LOD and LOD_ANIMATIONS locally just for this.

The one real difference between the two is whether an entry's animation gets written. The hand's key 0 reuses the walk animation, which is written under key 9, so writing it again would produce a duplicate record. I want a single shared writer that takes the LOD name, the skin name, the sphere and a table of entries. Each entry holds a key, a name and a pointer to an AnimationRecord. A null pointer means the name is registered in the table but the animation is not written again. That covers the hand's special case without a boolean flag or a per-caller callback, and the slider just passes non-null pointers for all three. I'd rather use this than a lambda-based builder, because the table stays plain data that both callers can write inline. I'll declare the entry struct and the function in the shared sample header next to SAMPLE_OBJFLAG_NO_COLLISION_GRID, since both files already include it. The definition goes outside the anonymous namespace in the hand's file so the gallery can link against it.

Ordering must not change. Each animation record is still added before its table entry is pushed, and the Lod record is added after all the animations, the same as both current loops. The hand's table stores &look.anim. Those pointers point into the local looks array, which outlives the call, and the slider's pointers refer to locals in AddSlider that also outlive it. After the move, KIND_LOD and LOD_ANIMATIONS become unused in both callers. I drop them from the hand's constexpr list and from the gallery's namespace-scope constants, while KIND_SKIN and OBJFLAG_MATERIAL_NAMES stay.

One edge case: the hand's key 0 entry carries the name "SampleHandWalk" (probably, since the comment says it shares the walk's animation). With a null anim it must still appear in the animations and speeds tables, only without its own Animation record. Any other caller that passes a null pointer for a name that is never written elsewhere would leave a dangling reference. That is the caller's responsibility.

A test should compare the generated records for both samples against the old output. It should check the same number and order of Animation and Lod records, and the same names. In the hand's LOD it should find every key, 0 included, in both tables with speed 1. It should also confirm that exactly one walk animation record exists and that the slider's three animations all get written.